The PulseAudio playback stream makes a full round trip to the server every time the play position is read. A caller that polls the position often, such as a progress display, wakes the server each time and blocks under the loop lock until the answer comes back. That undercuts the point of this backend, which is that the play thread and the server wake only about twice a second while a file plays. Position reads should be cheap while playback runs undisturbed. They must still be correct right after a pause, resume, drain or discard.

Today frames_heard takes the loop lock and, whenever something has been written, calls pa_stream_update_timing_info and awaits the answer. Then it subtracts frames_queued from frames_written_. Every position read is therefore a blocking request and reply with the server. The header comment says the timing is asked for when the position is read. That is cheap if the position is read rarely, but a UI ticking many times a second makes it the most frequent thing the server does for this stream.

libpulse can interpolate: if the stream is connected with PA_STREAM_INTERPOLATE_TIMING, it extrapolates the latency from the last timing answer using the local clock. So I connect with that flag and keep a steady_clock stamp of when the last answer arrived. A read within the lifetime uses what libpulse already holds and skips the round trip. An older stamp, or no stamp at all, means asking again. I set the lifetime to one second. That bounds drift between the server's clock and ours and keeps the server's extra wakeups to about one per second, in line with the existing cadence. I prefer this to the other obvious route, PA_STREAM_AUTO_TIMING_UPDATE. That route pushes timing on a timer whether anyone reads it or not, and the comment says nothing here is pushed on a timer.

Interpolation is only valid while the stream actually runs. A stale answer across a state change would extrapolate wrongly: it would keep advancing through a pause, or count audio a flush threw away. So I drop the stamp in set_paused on both cork and uncork, in discard next to zeroing frames_written_, and in drain before pa_stream_drain, since the server stops at the end of what it holds. Beyond that, before trusting a stamp I check pa_stream_get_timing_info. It must be non-null, report playing, and have neither the write nor the read index flagged corrupt. That covers underruns, and the window before the server starts playback, where I don't update the stamp myself. If the check fails, I do a real update.

Some details matter. The stamp is taken as now before the await, not after. That only makes the answer look slightly older, so it errs toward refreshing sooner. After the await I still return 0 if the stream is no longer ready, and the stamp is only set on that success path. The early return when frames_written_ is 0 stays ahead of everything. frames_queued has to read from the same timing info, so it naturally gets the interpolated values. I should check that it reads through pa_stream_get_latency or the timing struct in a way libpulse interpolates, not from raw fields. timing_at_ is only touched under the loop lock, like the other members. The header comment needs a line saying the timing is asked for at most once a second while undisturbed.

A test should confirm that repeated frames_heard calls within the lifetime issue no timing update, and that one arrives after the lifetime expires. It should confirm that after set_paused(true) the reported position does not advance, and that after resume it continues from where it stood. After discard the position should read 0, with no leftover interpolation. Across a drain the position should not overshoot frames_written_. The clamp to 0 when queued exceeds written should still hold.